When a server/bridges pair is validated and the library only counts some issues without keeping them, every counted issue is charged to the first text. The bridges text's overflow therefore appears on the server document and in the report's first file. Each text should instead show, and be judged by, only the omitted issues that are its own.

Today diagnosticsOf seeds notShown with result.omitted.total() only when source is 0, so the first text carries every counted-but-not-kept issue. The bridges text gets none. The report does the same thing: it adds result.omitted to the first entry and judges that file's verdict by it. The cause is that ValidationResult keeps one omitted tally with no idea which text each issue came from.

I'll split the tally. Every place that counts an omitted issue goes through one helper. That covers addIssue, dropPastBound, the evaluation's dedup path and reader issues; the unparsable-bridges merge adds the bridges text's omitted tally to the bridges share directly. The helper also adds to a bridges share when the issue's source is 1, or when an envelope is being judged and the pointer is "/bridges" or starts with "/bridges/". Plain prefix matching would wrongly catch something like "/bridgesX". omittedIn(source) then returns the bridges share for source 1 and the remainder otherwise. diagnosticsOf and the report both use it for each source. A test should check that a pair with overflow in both texts splits the counts correctly, and that a single text still gets the full total.